If a pipe or device sits where the desk expects its start picture or working settings file, the startup checks treat the file as missing. The settings file then gets default content written over it. A non-folder entry of any kind should count as present, so that its later read fails cleanly instead of it being replaced.

Right now LoadStartPicture and CreateMissingSettingsFile both ask common::FileExists. That check calls stat and accepts only S_ISREG, so a pipe, a device, or a link to one reads as absent. CreateMissingSettingsFile would then call WritePlanSettingsFile on that path. The readers in the line-file module are meant to refuse such entries at once with "File access denied". That means the right answer to "is something there?" is yes whenever the entry exists and is not a folder. I'll use common::NonFolderExists, which is stat with !S_ISDIR, the same check the station code uses. Folders, dangling links and missing paths still count as absent.

For the start picture, a pipe or device now reaches d.ports.picture.Load. I should still check whether that loader opens such an entry at once or could wait on it. The tests should show that a pipe at the working settings path stays a pipe after startup, and that a real missing file still gets the default markers written.